Two long lines in SplineTangents, the ones that compute the cyclic-correction factors fx and fy, run past the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit, with the arithmetic left unchanged.

SplineTangents solves the periodic tangent system by running SolveTridiagonal twice, once on rhs into x and once on the correction vector u into z. It then forms the scalar factors fx and fy from x[0], x[n - 1], z[0], z[n - 1], kCorner and gamma, and subtracts fx * z[i] and fy * z[i] from x[i] to build d. Each factor is one long expression on a single line, which is why the lines are too long. This is a pure layout fix: break each declaration after the equals sign and indent the continuation. I am not pulling out temporaries for the numerator and denominator, even though the shared shape suggests it. That would add names, and it could disturb how the floating-point expressions get evaluated. Here I only want the formatter to pass.

Nothing about behavior should move. The operands, operators and parenthesization stay exactly as they are, so results match bit for bit. Existing tangent tests should pass untouched, and no new test is needed beyond a clean run of the format check.